The interval calculator window makes no sound: its boxes light and its steps keep time in silence. It should play its notes on the chosen MIDI output device. While it is showing, the main window's playback has to give up that device and take it back once the calculator closes.

Right now TfrmIntCalc builds its sink in showEvent only if it has none yet and a factory is set, and the main window never sets a factory, so nothing plays. Once I give it one that opens m_settings.midiOutDevice, two owners could hold the same device. The calculator should not reach into the playback controller. So I give it two signals, outputOpening and outputClosed, and the main window connects them to closeOutput and reopenOutput. outputOpening is emitted before the factory runs, so the device is free by the time the calculator opens it. outputClosed is emitted only after m_output.reset() and the base hideEvent.

Show and hide events can repeat or arrive unpaired, for example when the window is minimised. So I use m_holdsDevice to keep each open matched with exactly one close. The main window's destructor must disconnect these signals, or the calculator hiding during teardown would reopen the main output.

A test should check that the signals alternate strictly across repeated show and hide calls. It should also check that the factory is called after outputOpening, and that the sink is gone before outputClosed.